Several names in the lock code say the wrong thing. `lock_console` reads like an action that locks a console, yet it is the console the lock has taken. `switch_lock` reads like a lock to switch. `run_logins` hides that it restarts the login again and again until an admission. The names should say what each thing is and does, so readers aren't misled.

The guard struct holding the lock's own console (number, fd, device, the fresh termios modes) is called `lock_console`, and its RAII sibling that keeps switching forbidden is `switch_lock`. Both read as verb phrases, "lock the console" and "switch the lock", which is the opposite of what they hold. `run_logins` is worse: its header comment says it starts the login again and again until an admission or an ending signal, and that a login which ended at once is restarted after a pause, but the name says none of this. I'm renaming them `taken_console`, `switching_forbidden` and `restart_login_until_admission`, which fit the existing comments ("taken from the kernel's free ones", "forbidden while the lock holds") and the `take_console`/`forbid_switching` functions that fill them.

This is a pure rename with no behaviour change. Every use has to follow: the struct definitions and destructors, the `take_console` and `forbid_switching` signatures, `prepare_console` and `give_text_back`, the declaration and definition of the login loop, and `run_lock`. I should grep for any other use, such as a `--unlock` path or tests, that still names the old types. There is no new behaviour to pin down. A clean build and the existing lock and unlock runs are enough.